When a silent build cannot open its output file, stderr names the path but never says why, for example that the folder is missing. That makes failures hard to diagnose from scripts. The one-line error should end with the operating system's reason. The message box should still show only the path.

Today `CWork::OpenOutputFile` receives a `reason` string from `page->Open` but drops it. It passes only the message and the "_wfopen_s" caption to `ReportError`. The silent observer prints "zelkgen: " plus the message with newlines turned into spaces, so the line stops at the path. I'll pass the reason through as a third argument to `ShowError`. The silent observer appends ": " and the reason only when the reason is non-empty, and the box can ignore it. Putting the reason into the message would have cluttered the box. `Open` seems to prefix the reason with the path and ": ", so I strip that prefix only when it is actually present. Otherwise the path would appear twice.

The `IBuildObserver` interface and every other implementation, `ReportError` included, probably need the new parameter; that still needs checking. Tests should confirm that the observer records "No such file or directory" as the reason while the message text is unchanged. The startup test should expect the stderr line to end with ": No such file or directory" and to stay a single line.